The test sources don't follow the project's formatting style. In this file and its sibling test files, function and test bodies open their brace on the same line as the signature. Long byte lists and initializer tables are wrapped by hand, and their column alignment is uneven. Running the formatter over these files produces a large diff, and that noise hides real edits in review. I want the maint reply tests and the shared helpers brought into line with the configured style: opening braces on their own line, long argument lists rewrapped, table columns aligned. No test should change behaviour.

The maint reply tests in this file still use attached braces. `requestWithHeader` and each `TEST(MaintReplies, ...)` open their body on the signature line. The other files being touched alongside this one already move to braces on their own line for functions, test bodies and the `ExpanderTest` constructor. That includes the shared helpers `wireBytes`, `putBytes` and `putText`. So this file is out of step with its neighbours, and the formatter would flag every function here.

The second mismatch is wrapping. The 18-byte header literal passed to `putBytes` is split mid-list across two lines with a hanging indent under the brace. The formatter prefers to break after the open parenthesis and put `bytes, 4,` on its own line. The whole initializer list then fits on one line under the wider column limit. I'll apply that to both `requestWithHeader` and the expected buffer in `OptionTableReplyIs150ExactBytes`. The two lists must stay byte-for-byte identical to what they are now. The only intended difference between them is the 0x00 versus 0x80 in the fourth position, since the reply sets a flag the request lacks. Reformatting must not swap or drop any of the eighteen values.

The `rows` table in `IdentityReplyIs854ExactBytes` is already laid out three entries per line. Its padding is inconsistent, though, because `{'A', "192.168.1.20"}` and the `"OFF"` entry sit with less padding than the column widths call for. I'll only adjust the padding so the three columns line up. The nine rows, their keys and their values stay exactly as they are, because the expected 854-byte identity reply is built from them.

I considered hand-editing just the worst lines. That would leave the file drifting again the next time anyone runs the formatter, so I'd rather apply the configured style uniformly. That means the same treatment the burn report, transfer and expander tests get. Changing the formatter configuration to match the old layout isn't attractive either, because the other files in this set already take the new brace style. The short `PrintTo` one-liner and the `constexpr` helpers elsewhere are also being expanded onto separate lines, so the configuration evidently does not allow short functions on one line.

I'll leave semantics alone. No test name, expectation, `using` declaration or helper signature changes, and the comment above `requestWithHeader` stays. The remaining tests in this file, such as `IdentityReplyWithoutTableCarriesTheDefaultLine` and `SlotTableEchoKeepsTheHeaderAndSortsTheSlots`, only need their opening braces moved. Their bodies probably need nothing else, but I'll let the formatter confirm that rather than assume.

There's no new behaviour to pin down, so the check is simple. The suite should compile and pass with the same set of tests. A second formatter run over these files should be a no-op, which shows the layout is now stable. If any test started failing, that would mean a literal was disturbed while rewrapping. The exact-bytes tests compare whole buffers, so they would catch a changed header byte or table entry directly.